Once a match is in play, the own grid still shows the cursor highlight wherever the mouse or keyboard last left it. Nothing can be done on that grid in play, so the highlight is misleading, and every move across it redraws two cells for nothing. In play the own grid should show no highlight, while its cursor still quietly follows the pointer. A new match should show it again where it was. While placing ships with the keyboard, the highlight must stay on the cell after each key that sets or clears it.

Today the canvas treats both grids alike. A point is mapped to a grid and a cell, and when it crosses into another cell the canvas redraws the cell left and the cell entered. Each grid's cursor is drawn lit, whatever the phase. So in play a move over the own grid costs two redraws and leaves a lit cell on a board the player cannot act on. The hide and show fades also end with the own cursor lit: on the cover after hiding, on the ship after showing.

The fix is to make the own grid's highlight depend on the phase. In play its cursor is still tracked, because a new match keeps the cursors where they were and should show the own one again in the same spot. It is just not drawn. A move on the own grid in play then updates the cursor and redraws nothing. A move on the enemy grid keeps its two redraws. I could drop own-grid tracking in play altogether, but then the new match would put the highlight somewhere stale. The fades also carry the cursor between boards, so the position has to stay live.

I am tying this to the match phase and not hiding the highlight per event. Otherwise each path that repaints an own cell would have to remember the rule: moves, fades, shots landing during an animation, and keyboard sets and clears. Whatever decides whether a cell is drawn lit should ask once whether the own grid is in placement. That also covers the keyboard case during placement. Space, Delete, Return and Backspace each repaint the cell they act on. Once "lit" depends on more than position, that repaint is where the highlight could slip off, so I want the test to pin it.

The edge cases are the grid borders and the gap between grids. The own grid's first and last cells, at 26,11 and 274,259, must still set the cursor to 0,0 and 9,9, now with no redraw. Points outside either grid keep leaving both cursors alone. A move within the same cell on either grid still redraws nothing. On the enemy grid the cursor and the two-cell redraw stay as they are, and in play the enemy highlight must still show at 535,235. The spot at 250,235 on the own grid should now read as the outline colour, not the cursor colour.

The canvas tests need updating to match. The move table expects zero redraws for own-grid moves in play. The hide/show test expects the cover at 1,1 and the ship at 6,8 in plain colour, while checking through cursorOf that the cursor went to 1,1 and then 6,8. The animation test expects the covered cell at 2,2 unlit, with the own cursor still at 2,2. The comments above these tests should say that the cursor follows unseen in play and shows again in a new match.

For the keyboard, I'd rewrite the four key presses as a small table of key and expected cell code: ship after Space, empty after Delete, ship after Return, empty after Backspace. After each press I check three things. The engine's own board holds that code at 3,5. The cell's centre reads as the lit colour for that code. The cell's top left corner at 100,135 reads as the cursor colour. Each is tagged with the key, so a failure names it. The placed-cell count still ends at zero.